FTP downloads currently use active data connections unless the caller asks for passive mode, and the command-line tool's --passive switch is the only way to change that. Behind NAT or a firewall, active mode often fails outright, while some servers refuse passive mode. I want FTP downloads to start in passive mode by default and, if passive finds no data connection, to try the same download once more in active mode, with a status line saying so, before counting it as a failure. The tool should accept --passive for passive only and --active for active only. Proxied connections should stay passive.

Right now StartFtpDownload always calls SetPassive(false), so every FTP session starts in active mode. The command-line tool then overrides this in OnFtpClientCreated with options.passive. So the job has no mode policy of its own, and nothing can recover when the chosen mode fails to open a data connection. A passive failure ends up in FtpFailed's normal path. That path treats a data connect error as a network failure and spends a retry on it, and every retry uses the same mode again, so it fails the same way.

I'll make the mode a job setting, FtpDataMode, defaulting to passive-first, and have StartFtpDownload take an `active` flag recorded in ftp_active_try_. Passive is then used unless this is the active session or the mode is kActive. The fallback belongs at the top of FtpFailed, before the usual failure handling. It applies only to a transfer request (Get or RestartGet) that was not cancelled and has no write failure. I would rather start a fresh session than flip SetPassive on the live client. After a failed transfer the control connection's state is uncertain, so I drop the client inside its OnRequestDone without sending QUIT, which the client allows. The new session has its own QUIT. The switch is not a real retry, so it should not use up the retry count or wait out retry_wait. It sets ftp_continue_ so the part carries on the way this session would have. It waits for AfterPartWritten, then starts the timer at zero.

The guard conditions matter. The fallback runs only in kPassiveFirst mode and only from the try's passive session, so it happens once. It requires ftp.Passive() and ftpDirect, because a proxy or SOCKS setting probably forces passive and must keep it. It requires PassiveFailed(), so other errors keep their usual handling. It also requires part_.Held(). Because StartFtpDownload defaults `active` to false, every later retry and mirror starts passive again. The status line gives the socket failure when DataConnectError() is set and the server's message otherwise.

The tool changes too. Options carries a TFtpDataMode, --passive and --active select the fixed modes, the job gets SetFtpDataMode, and OnFtpClientCreated no longer calls SetPassive. The usage text and header comments need updating. Tests should use the scripted server answering 550 to PASV/EPSV or PORT/EPRT. In the default mode, a passive refusal should lead to exactly one active session that succeeds. When both modes are refused, the failure should count as the try's own, with one fallback. In --passive mode there should be no fallback. A resumed part should continue across the switch.